The photo viewer tries to show every file it is given. Files it cannot render, such as a PDF reference drawing, end up on the failure path with nothing useful on screen. The viewer should show only JPEG, TIFF, MP4 and SVG. For any other file it should show a short note saying the file cannot be previewed but can be opened with the desktop's associated application.

Right now ShowFile treats only an empty path as a special case: it marks the view ready, relays out and repaints. Every other path goes on to decoding. So a PDF or any other unsupported file goes to the decoder and probably ends in the failed_ state. The user gets an error look instead of a hint about what to do. I want a check that callers can also use, so I'm adding a static Previewable(path) that asks TGraphicInfo whether the file is one of Jpeg, Tiff, Mp4 or Svg. ShowFile sets noPreview_ only when the path is non-empty, is a regular file, and is not previewable. That way missing files still take their current path.

When noPreview_ is set, ShowFile skips decoding just as it does for an empty path. paintEvent draws the Japanese note in a small box at the top left. I'm exposing ShowsNoPreviewNote() so the photo display can ask whether to offer the desktop application, and can check first that the file is safe to hand off. A test should select a PDF drawing and check that the note flag is set and that the user is asked exactly once, with the prompt starting "このファイルはプレビュー表示できません。". It should also check that a JPEG photo raises no prompt.